The run-to-end tests build the same binary-counter machine twice: once inline, row for row, in the test of halts, breakpoints and loops, and once in a helper that is only declared further down the file. The test of stepping back after a pause also carries a long breakpoint section that largely repeats what the random-machine comparison is meant to cover. I want a single definition of the counter used everywhere, the step-back test narrowed to pauses made by Esc, and its name saying so. Coverage must stay the same, with less duplicated setup to keep in step.

Right now the file has two copies of the counter. StopsAtTheHaltTheBreakpointAndTheLoopOfATimedRun builds a 12-bit counter by hand: a word of twelve a's, the eight rows over q0, q1 and q2 with a, b and the # blank, and dies set to 2. Further down, a second anonymous namespace holds Counter(int bits), which builds exactly the same word, rows and dies, with maxCount set to 50. Next to it is PauseAt, which spins until the fast runner reaches a step count or stops being active, then sets the engine to Paused the way Esc does. The earlier test cannot call Counter only because Counter is declared after it.

The fix is to move Counter and PauseAt up into the anonymous namespace that already holds RandomCase, and to delete the later namespace block. The inline counter then becomes Counter(12) followed by the existing maxCount = 300. Counter sets maxCount to 50, but the assignment right after it overrides that, and the word, rows and dies match the inline version exactly, so the test sees the same machine. The stepMode case copies counter after that point, so it inherits the same values as before. I could forward-declare the helpers instead of moving them, but one helpers block at the top is simpler to read, and nothing between the two places depends on their order.

I also shorten the counter's comment. The step count of 106,495 and the point about the worker's copies still belong there, because they explain why this case is used. The description of what the machine is now belongs on Counter itself.

The second part concerns PausedItStepsBackAsFarAsATimedRun. Its first half runs a 10-bit counter with a non-stopping breakpoint at q2 on # (the breakpoint entry carries 300), once with the view log and once without. It checks that the ticked and fast runs pause at the same configuration, that they step back in lockstep, and that the number of backs is maxCount - 1 with the log or the paused step number without it. The second half pauses by Esc in a 20-bit counter, through the loop check and through the log. I drop the breakpoint half, rename the test PausedByEscItStepsBackAsFarAsATimedRun, and note in its comment that pauses at breakpoints and in step mode are left to the random comparison.

That decision depends on LeavesWhatTheTickedRunLeavesOnRandomMachines really pausing at breakpoints and in step mode and then comparing step-back depth against the ticked run, with and without the view log. I need to check RandomCase and the body of that test before I delete anything. If it only compares the final outcome and never steps back, the removed checks have no replacement, and I should keep them or extend the random test. The most important thing to confirm is the case without the log, where the step-back depth equals the paused step number.

After the change, the file should compile with a single Counter and a single PauseAt, and ARunTakenOverFromAPauseGoesAtFullSpeed should still find both in scope. The halt, breakpoint and loop test should behave the same as before. The renamed test should still check, for both Esc-paused variants, that the fast run can step back exactly as far as the ticked run and that the final CanStepBack is false.